Copying the measurement table to the clipboard builds the table rows twice. It first refreshes the visible grid, which computes the rows from the measurement record, and then computes them again to make the clipboard text. This is wasted work. It also means the grid and the copied text come from two separate computations, when they should be one and the same. Copying should compute the rows once, show them in the grid with the newest point in view, and copy exactly those rows as text.

Right now `RefreshTable` calls `workbench::MeasurementTableRows(MeasurementRecord, SelectedSeries, AcqMode)`. It sets the grid's row count, fills every cell for `workbench::TableColumns` columns, selects the last row so the newest point is in view, and invalidates the grid when it is visible. `ActionCopierTableauExecute` calls `RefreshTable()` and then calls `MeasurementTableRows` a second time to feed `TableClipboardText`. Each copy therefore builds the rows twice. Nothing ties the grid contents to the clipboard text except that both calls take the same inputs.

I'll move the grid-filling logic into a free helper in the anonymous namespace. It takes the grid and an already-built vector of rows. `RefreshTable` becomes a one-line call that passes in freshly computed rows. The copy action computes the rows once, hands them to the helper, and passes the same vector to `TableClipboardText`. I considered having `RefreshTable` return the rows, but a refresh method that also hands back data reads oddly. A helper that only takes rows keeps the two uses plain. The helper takes a `TStringGrid&` rather than being a member because it needs nothing else from the form.

Behaviour must stay the same, edge cases included. When the rows are empty, the count is zero and the helper still calls `SetRow(-1)`, just as the current code does. I keep that exactly and don't quietly change it. The Memo, the clipboard write and the confirmation message stay as they are. A test should check two things. First, after a copy the grid's cells match the clipboard text row for row, with tab-terminated cells and CR LF line ends. Second, the selected row is the last one. If `MeasurementTableRows` can be counted or stubbed, a test could also confirm it is called only once per copy.